Right-clicking a point on the psychrometric chart does nothing today. Other windows, such as the processes window, should be able to offer their own commands on the chart's context menu for the state that was clicked. Each window registers its commands under its own name, and a window that closes should leave no dangling command behind.

ChartOverlays already sits between the chart window and the other windows. Each window keeps its overlay under its own name, and the chart draws all of them. Adding commands beside the overlays in a second map keyed by name fits that same pattern. A command is a caption and a callback taking a ChartPoint, described as dry bulb K and humidity ratio kg/kg at or below saturation. Setting or removing a command needs no changed() signal, because nothing is redrawn. The chart window builds its menu when asked, from the canvas's menuAsked handler, and only when there are commands and the point picks a state. Each menu item should look up its command by name when triggered, not capture the callback. That way, a window that closed after the menu opened is simply skipped.

Separately, windows call set() after every redraw, and each call repaints the whole chart. set() should therefore return early, without emitting, when the overlay under that name is unchanged. This probably needs equality on chart::Overlay, which still needs a look. Tests should check that repeating set() emits nothing. They should also check that the menu lists the registered commands and runs them with the picked point, and that a command removed while the menu is open does nothing.